The personal audio conference scheduler reads the user's conferences, and the texts it puts into a message, from global state. That hides where they come from and ties the scheduler to one process-wide object. The scheduler should work from the add-in state that whoever creates it hands over. When no state is given, or the state is gone, it should behave as if there are no conferences and no message texts.

Today CPACMeetingScheduler takes its conferences from the global state, as its header comment says. It holds only the appointment service it is attached to. The other appointment classes are moving the same way: the events manager, the service, the product object, the sink and the Kivo proxy each get a CAddinStateRef, and the manager, the service and the product object pass it downward. So this scheduler should take the state from its owner in the same form. The product object holds m_pac as a plain member, not as a COM object built through a factory, so a constructor argument does not fit well. I'll add a noexcept SetAddinState setter like the one the proxy uses, and store the reference in m_addinState. CAddinStateRef appears to be a non-owning reference, since the manager "holds it without keeping it". Every read therefore has to allow for a missing or expired state and fall back to no conferences and a message without text. The implementation's reads of the conferences still need to be switched off the global state. The product object needs to pass its state on when it is advised.

A test should build the scheduler with no state and check that it inserts nothing. It should then set a state with a conference and check that the invitation segment and the location line are filled in. Finally, it should let the state go and check that the scheduler falls back to empty values.